The analyze command can write one averaged spectrum as a PNG with --png, but it cannot show how a sound file's spectrum changes over time. Users analysing recordings want a spectrogram image, written by `--spectrogram=FILE`. It should put time on the vertical axis, rising in seconds from the file's start, and frequency on the horizontal axis, following --axis. Each spectrum should be drawn by itself rather than averaged, in viridis colours that run from the reference level down 80 dB. It should accept a file or a folder like --png, and --size should apply to it too.

The option parser knows --png. It refuses an empty value or "-", and it stores the value in o.png. Later it rejects --size unless o.png is set, because the size only means something for an image. The new option should behave the same way. It needs its own branch that refuses an empty name or "-", since a PNG should not go to standard output. The name goes into a new Options field, `spectrogram`. The --size check should then pass when either image is asked for, and its message should name both options. The usage text also needs a paragraph that says what the image shows.

Most of the work lies outside this file. The trace averages spectra, so I will add a listener on AppDelegate that is called with each recording spectrum after it is averaged in. FileAnalysis gets a setter for that listener, and the command gives the export a target with the default extension ".spectrogram.png". The command already checks every output target against the files. It also needs to refuse the case where --png and --spectrogram resolve to the same path for a file. The headless environment has to start whenever either image is wanted.

Tests should pin down a few things. --spectrogram= and --spectrogram=- are both refused. --size is accepted with --spectrogram alone, and the refusal message names both options. A run that sends --png and --spectrogram to one path stops with status 2. Whether the parallel path handles the new output still needs a look.